Downloads served from disk are not tied to the file that was checked. The response carries only a path: the server checks that the path names a regular file and takes its size, then reopens the same path later when it streams the body. If the file is replaced, renamed over, or turned into a link in between, the client can get a length from one file and bytes from another, or bytes from something that was never checked. A download should stream exactly the file that was opened and measured when the response was built. A missing file, a non-regular file or a link should still give the usual not-found reply.

Today `fill_response` receives a `Response` with a `file_path` string. It calls `std::filesystem::is_regular_file` and `file_size` on that path, and swaps in `HttpError::not_found()` if either fails. It then installs a content provider that opens an `std::ifstream` on the same path the first time it is called, and on every call seeks to the requested offset and reads up to `kFileChunk`. The path is resolved three separate times: once for the check, once for the size, and once for the open. Nothing connects those three lookups, and a symlink at the path is followed.

The fix is for the response to hold the opened file itself rather than its name. In `files.cpp` I am adding a small `OpenFile`. It opens with `O_NOFOLLOW | O_CLOEXEC`, rejects anything that `fstat` on the same descriptor does not report as `S_ISREG`, records that size, and offers `read_at` using `pread`. `send_file_attachment` opens the file up front and returns not-found when the open fails, so that decision moves out of `fill_response`. The response field changes from `file_path` to a shared `file`. Any other code that still builds a `Response` with a path needs to be found and switched over. The uploads code in this same effort already drops its Windows branches, so relying on POSIX calls here fits with that.

In `fill_response`, the size comes from `r.file->size()`. A missing file or a zero size still goes through `set_content` with the body. The provider captures the shared file and a shared buffer. I prefer `pread` over keeping a stream with seek state because it carries no position, so each call stands alone. `read_at` throws `std::system_error` on a real error, so the provider catches that and returns false. A read of zero bytes means the file shrank after being measured, and that also ends the stream.

Tests should cover several cases. A file replaced or renamed over after the response is built must still be served with its original bytes and length. A symlink or a directory at the path must give not-found. A file truncated mid-send must end the transfer without writing bytes that were never read. An empty file must still return an empty 200 body.